The race test, in which another user swaps the temporary file for a hard link, only ever runs with the two usual kernel protection sets. Under those sets the kernel's protection of hard links is probably on, so the user nobody cannot link root's own 0600 file. That case is therefore never raced, even though the test's comment lists it as a victim. I want the same race also run with hard-link protection turned off and the set's other protections left as they are. It should apply only where the machine's settings may be changed, and it should restore them afterwards.

Today `TemporaryFileSwappedByAnotherUserIsNeverPublished` is a `TEST_P` over the kernel settings sets. It opens with `VE_APPLY_KERNEL_SETTINGS_WITH_NOBODY(GetParam())` and then runs the whole race inline. It sets up the victims folder, starts nobody's inotify watchers, runs root's conversions many times within a time bound and checks every outcome. At the end it counts the swaps seen and made, records the runs and the swaps made as properties, and expects both counts to be above zero. Its comment admits that root's 0600 victim is only linkable "where the kernel lets nobody link it". With the parameter sets as they are, that branch probably never runs, so root's file is never truly raced.

I want the identical race under a modified set: the parameter's values with `hardlinks` set to 0. The settings class only takes a `Set` today. A constructor from explicit `VeTestProtections` values is being added next to it, and its comment says such a set is applied only where the other set may be. I could add a third entry to the parameter list instead. But that would run every parameterised test in the suite under it, not only this race, and it changes the machine's settings more widely than needed. One extra test that builds its values from `VeTestKernelSettings::Values(GetParam())` keeps the change narrow. It also still covers each base set with just the one protection turned off.

To share the body, I move it into a free function, `ExpectNoSwappedFilePublished`, inside the anonymous namespace that already holds the unprivileged converter helper. I do this by closing that namespace after the function rather than before. Outside a test fixture, `HasFailure()` and `RecordProperty(...)` are no longer members in scope. Both are static on `testing::Test`, so I qualify them. `HasFailure` should still see failures from the current test, since it reports on the running test and not on the fixture instance. The existing test shrinks to the settings macro plus a call, and its comment shrinks to what it claims. The detailed description of the race goes on the function.

The new test cannot use the macro, since that takes a set and not values. So I repeat what it presumably guards by hand. It skips when `VeTestUnprivilegedConverter::Unavailable()` is non-empty, with the reason in the message. It then uses `VE_SKIP_UNLESS_KERNEL_SETTINGS(VeTestKernelSettings::k_other)`, so it runs only where changing settings is allowed. I should check that the macro's skip conditions match this order and wording. Then it constructs the settings from the values and asserts `Applied()`, printing `Failure()`. It adds a `SCOPED_TRACE` with `InForce().Text()` so any failure names the settings in effect. The destructor writes the old values back even if the test fails or throws.

A few edge cases matter. The kernel may refuse to write the value, which the assert reports as a failure rather than a silent pass. If the base set already has hard-link protection off, the new test simply repeats that configuration, which is harmless. Without protection, the watcher could now link root's 0600 file. The function's checks already require that no run publishes a victim or changes its owner, mode, content or links.

What the new test has to pin down is unchanged from the race itself, now with root's file truly in reach. Every run either yields a real netCDF output that is not a victim, or fails cleanly with status 255, with records, and the previous output intact. Both victims stay untouched. The count of swaps made must be above zero, so the test cannot pass without nobody ever swapping an entry.